The grid window tests cannot build without the whole application. The fixture brings in the application object, a document connected to the sample database, and the main view, all just to give the grid a view to talk to. A test of the grid therefore breaks on any change to the app, document or view. It should also be able to run without their start-up side effects.

The grid should depend only on the few services it actually uses from its host view. The test fixture should then provide those services itself, over a scratch copy of the sample database, and still record the commands and pickers the grid starts.

Today CRecordingView derives from CKelvaronView. The fixture holds a CKelvaronDoc pointer, and the test environment builds a CKelvaronApp. The grid takes a CKelvaronView pointer. Through it the grid reaches the database, nominal diameter conversion, column text widths, mode flags that live on the view, and the double-click commands and pickers. The grid only needs that small set of services, but naming the concrete view drags in the document and the app. The view in turn gets the connection and nominal table from its document.

I want the grid to see an abstract view, CGridView. It declares GetDatabase, ConvertNominal, GetFieldLength, IsStartingUp, GetGridState and the command and picker hooks. CKelvaronView takes CGridView as a second base beside CFormView and overrides those members. The mode flags move into a CGridState that the view and the grid share, so they no longer sit as loose members on the view. I could have kept deriving the test view from CKelvaronView and stubbed the document, but that still builds the whole app. An interface is the smaller seam.

The recording view then owns what the document used to own. Connect opens a CDatabase on the component connect string and opens a CNominalTable as a dynaset. It also reads the ODBC precision of each Components column from a one-row query. Disconnect closes these quietly and clears the widths. GetFieldLength takes a 1-based column and returns 0 outside the range, matching the view's documented contract. IsStartingUp returns FALSE. One risk: ConvertNominal dereferences the nominal table unguarded, so it is only valid after a successful Connect. Connect also returns FALSE with the CDatabase still allocated, which Disconnect later cleans up.

The test environment still needs an application object, because the grid's unit display reads the current display settings. A small CTestApp derives from CWinApp and OZU_DisplaySettings and registers itself as current. The fixture header swaps the app, doc and view includes for GridView and NominalTable, drops m_pDoc, and CRecordingGrid takes a CGridView. The tests should pin down that the recorded calls still match for keys, clicks and pickers. Cell widths and nominal conversions should also still come out the same over the scratch database.